When two gang-station slots point at the same board address and port without each having its own link, planning goes ahead anyway. One slot's images can then reach the other slot's board. Planning should refuse this setup and name both slots and the shared address. Giving each slot its own distinct bind= should make the setup acceptable again.

Today CGangStation::PlanSlots builds one GangSlotSetup per slot, copying strBind and the per-slot options, and returns true without comparing slots with each other. If two slots resolve to the same strBoardIp and nBoardPort, both sockets can reach that one board, so a slot can program the wrong board. I want a pairwise check after the setups are built. It fails when two setups share IP and port, unless both have a non-empty strBind and the two binds differ. An empty bind on either slot, or a bind both share, still counts as a clash. On failure it sets strWhy to name both slots, the address, and the ways to fix it. I compare the resolved options rather than the raw slot entries, so inherited station defaults count too.

The test gives two slots the station's board IP, 10.0.0.2, with no binds. It expects a false result and a message containing "[slot1] and [slot2] both reach the board at 10.0.0.2:1000". Port 1000 is probably the default board port. Then it gives the slots eth1 and eth2 and expects planning to succeed.